When the session goes to READY, the status bar's mobile, workflow, operator and point panels are not brought up to date. Pictures for mobile files still waiting to be sent, or for a workflow that has already ended, can stay visible. READY should refresh those panels through the main frame, leave the host's last status message as it is, and show "Ready". No other state should trigger this refresh.

SetSessionState with READY already makes the frame call set_ready and set the default panel to "Ready". Nothing then re-runs the status display, so the operator/point values, the mobile-waiting indicator and the workflow (ZFHGDOO) indicator keep whatever they last showed. My plan is to have READY, and only READY, call ShowStatus on the main frame. I pass it the current ZFHSTATUS text so the host's message comes through unchanged. The frame then recomputes the other panels from the server values and the session's Mobile directory. The alternative is to set each panel directly from DisplayCommands. That would duplicate logic the frame already owns, so routing through the frame seems cleaner. The state argument may arrive padded, as in " ready ", so the match has to ignore case and surrounding whitespace.

For the tests, the fake frame needs to record each ShowStatus call. The QString PrintTo helper moves out of the fake into a shared support header. In this file, I check three things. READY calls ShowStatus exactly once, with the saved status text. The default panel reads "Ready" and the log holds only "ready". BUSY, SIGNED_ON, SIGNED_OFF and MOBILE never call ShowStatus. A frame-level test covers the second READY clearing both pictures once the mobile file is removed and the workflow value is dropped.